The keyword list that drives highlighting only lets me append keywords and delete them by index. It cannot be edited in place the way a string list can: there is no inserting at a position, no replacing a word or its style, no lookup by word, no reordering, and no text dump of the words. Editors and form code need the usual string-list operations, with each keyword's style record as the list's object. Every such edit has to reach the highlighting once keys are reapplied, and a bad index has to raise an error rather than corrupt the list.

Today TKeywordList holds a vector of entries, each built by MakeEntry from a word and a TKeyStyle. The public surface is Count, Strings, Add (which returns nothing and needs a style), Delete, Clear and the update bracketing. Any mutation calls Changed so the lookup tables get rebuilt. The need is to make the class behave as a string list where the object of each string is its style record: SetStrings, Objects, SetObjects, Insert, IndexOf, Exchange, Move and Text.

I plan to build Add on top of Insert at Count and have it return the new index. Insert keeps the existing CheckKey and kMaxKeyEntries checks and adds a bounds check that allows 0 through Count. For the other index checks I reuse Strings(i), which already rejects bad indexes. Replacing a word or a style goes through MakeEntry again, not a field assignment. The case-sensitivity flag in the style decides how the word is matched, so the entry has to be rebuilt. Every mutator ends in Changed so that ReApplyKeys sees the new tables. IndexOf compares without regard to case. Text puts "\r\n" after each word. Move with from equal to to returns early, and both indexes must already exist.

Edge cases: Insert at Count is valid but Count+1 is not, while Move rejects a target equal to Count. Objects returns a pointer into the vector, so callers must not hold it across edits. A default argument for style lets Add and Insert take a bare word.

The test goes into the memo tests. It builds a Memo over "alpha beta Gamma gamma" and checks the insert bounds, the case-blind IndexOf, and highlighting at chosen offsets after the insert, the replacements and the delete. When a word is replaced, beta stops highlighting and gamma starts. When the style is switched to kfCaseSensitive, "Gamma" loses its highlight and "gamma" keeps it. The test also checks that Exchange and Move carry the style along, that Text matches exactly, that bad indexes for Objects and Move throw, and that Delete followed by ReApplyKeys still highlights the remaining words.